A damaged or hand-edited profile can hold any 32-bit value in its count and frame settings. Today each reader has to guard against that itself, and some do arithmetic on those values unchecked. Counts and edges should always read back within what can actually exist, so every reader gets a sane value.

In MigrateLegacySettings I currently cap the custom group count myself. I take std::min of the stored NumCust and profile::kMaxCustomGroups, then loop to that bound, copying each custom group's enabled flag. That is one ad-hoc guard. Other readers of the counts and the frame edges have no such guard. So I am moving the bound into the setting definition. IntSetting gains a minimum and a maximum, and ReadSetting clamps to them. kNumCust then carries kMaxCustomGroups as its ceiling, and this file can read it plainly. With that, the min and the algorithm include both go.

Negative counts keep INT_MIN as their floor on purpose, because the inventory check still needs to see and rewrite them. In this loop a negative count simply does nothing. Tests should pin several cases. INT_MAX counts should read as 15, 99 and 1. A negative NumStd should read back unchanged. The frame edges should clamp to ±kMaxScreenCoordinate so bottom minus top fits in an int. The inventory check should produce 16 enabled groups from absurd stored counts.